When ktr-cli works on several devices at once, it spawns a child process of itself for each device, with rebuilt arguments and an environment variable so the child reports the device's name. That costs a process per device. It also needs a fragile argument-rewriting step, and the name has to travel back across a process boundary. The wanted outcome is that each device is served over its own link inside the one program. A device that mismatches, leaves or hangs should still not affect the others, and SIGTERM should still make every device end cleanly and report.

Today a several-device command keeps the user's arguments in CliOptions::Arguments. For each device, DeviceArguments rebuilds a command line: it drops options the command doesn't take, drops --all and --device, substitutes per-device values such as device, timeout and aux, and appends --json if it is not already there. An info run to learn a name also goes through this path, with kNameEventVariable telling the child's CliOutput to emit a name event. I want each device to run in-process on its own link, session and job. Station's Attempt already does this, and I am moving that setup into a shared DeviceRun so the gang path can use the same unit.

With per-device processes gone, DeviceArguments, its unit test, CliOptions::Arguments, the NameEvent style flag and kNameEventVariable all lose their purpose, so they go. The per-device CliOutput constructor no longer claims to be safe from any thread. It still needs a look whether the gang path drives every device on the main thread; that is probably the intent. The name now comes straight from the session's Identified signal rather than from a child process's output. The gang path's interrupt handling also needs a check: InterruptSignal and the session's Interrupt() must reach every device's run, not a process group.

The end-to-end gang tests stay behaviourally the same. Every event still carries bus_dev and the name, a mismatching device fails alone, and SIGTERM still reaches every device. Apart from one assertion, only their comments change, so they no longer speak of processes. In the mismatch test I am replacing the bare status comparison with QVERIFY2 and run.Dump(), because a surviving device that unexpectedly fails in-process should show the full output when it breaks.